When a project file stores a display mode other than 0 (spectra) or 1 (time series), it opens with that odd value kept. With a mode of 2, for example, the curves are drawn as time series while fitting and the axis dialog behave as for spectra, and saving writes the 2 back. Such a file should open, and save back, as the nearest valid mode: spectra for values below spectra, time series for values above, the same way a page's own plot kind is taken. This should hold for both the XML and the binary format.

In commitPageSection the value read from the file is passed straight to doc.setDisplayMode whenever nDisplayMode is set. Nothing checks it, so the value stays in the document, where parts of the program read it differently, and it is saved back unchanged. Both readers probably fill the same CProjectContent, so fixing it here should cover XML and binary in one place, though that still needs a check. I will use std::clamp between CTremorDoc::kDisplaySpectra and kDisplayTimeSeries, which needs <algorithm>. Clamping matches the rule already used for a page's plot kind, where anything below spectra counts as spectra and anything above as time series. Rejecting the file would be harsher than the value deserves.

A test should cover, in both formats, the values -1, 0, 1, 2 and 7 plus INT_MIN and INT_MAX, and confirm that the saved file holds the clamped mode. It should also cover XML text that is not a number, such as "2x", which marks the file as only partly read and is expected to open as time series.